Listing a very large folder on the mounted domain keeps every item of that listing in memory. With folders of tens of thousands of entries or more, memory grows with the folder, and a restart has nothing big to fall back on except what the whole listing left. When an item store is configured, big folders should be written to it as their pages arrive and served from there. Every entry should stay visible, inodes of surviving items should hold across renewals, and a restart with the service away should still serve the folder.

Today `walkOn` pulls pages from the walk and, on the end, hands everything from `takeItems()` to `applyWhole`. The only exception is the first page of a folder never listed, which is shown early. The walk's item vector therefore grows to the folder's full size before anything leaves memory. The store (`store_`) exists, but listings are kept whole in the replica. I want a threshold, `kBigListing` at 20000 items. Past it, the run starts spilling: batches of pages go to the store's staging area, and only at the end does a commit make them the folder's listing. If the walk fails midway, the staged rows are dropped so the last whole listing stays. I keep the first-page display from memory, since that page is shown before anything is spilled.

Batching matters. Writing item by item would be slow, so once spilling has started I only take items when at least 4096 have gathered, or at the end. Items with an empty identifier can't stand in a folder, so they are filtered out. Items naming the folder itself or one of its ancestors would form a cycle, so I capture `replica_.lineage(folder)` when spilling begins and check each item against it. The run also needs the folder's identifier to key the staging, and the replica must know the store, so the constructor calls `replica_.setStore`. The store schema has to change as well: stable autoincrement item ids to serve as inodes, a shown-name column for suffixed collisions, and a staging table.

Tests can't list 20000 items cheaply, so I add `setBigListing` backed by an atomic, since walks run on other threads. The test should lower the bound and list a paged folder with a colliding name. It should then check that the count and the suffixed "twice (2)" entry are right and that the inodes are store-based. After a removal and a renewal, the surviving item must keep its inode and the removed one must be gone. After a restart with connections refused, the folder should still list from the store.